Sorting or searching a big claims grid runs entirely on the GUI thread, so the table stalls on large lists. The work should move to a worker and give the same order and matches as the small-list path. Meanwhile the GUI thread must keep showing the same rows without data races.

ClaimGridRow produces its cell and search texts lazily. It fills the mutable m_cells and m_search caches the first time cells() or searchFields() is read. That is fine on one thread. But if a worker sorts or narrows rows that the GUI thread is still painting, both threads write the same caches at once. I don't want to copy rows deeply or lock around the caches. Instead I am adding cellsMadeAnew and searchFieldsMadeAnew. They call texts->cells and texts->searchFields straight from the record and never touch the caches. A row with no texts source, or with an empty callback, gives back an empty list.

I am also adding a static searchTextsOf that collects every row's search fields in row order. The narrowing overloads, such as the new ClosedCases::narrow, can then take one entry per row. The data source probably still needs a look, to make sure its off-thread path uses only these helpers.

Tests should check three things with counted texts. A big list must sort exactly as the small path does. The worker path must make no cells or search texts on the GUI thread. The newest sort choice must win. A grid destroyed mid-sort must leave nothing holding the texts.